In the texture view, the frame drawn around the small corner view is streaked instead of plain white, because the paint texture gets sampled onto a one-pixel outline. The frame should be solid white along its edges so the view looks clean. A test should guard against the streaking.

Right now drawSecondViewOfTextureView ends by calling drawRectOutline over the full width and height in kWhite. It passes the texture map's texture when one exists. A one-pixel line can't show a texture meaningfully, so the paint texels just tint the white and the edge comes out streaked. The fix is to always pass nullptr there. I don't see any reason to keep the texture on the outline, and stripping it out without a comment would only hide why it was wrong. The m_model.getTextureMap() lookup then has no use in that spot and can go.

The existing TheTextureViewShowsTheTextureWithTheBrushCursor test compares against a golden image. That golden probably needs regenerating once the frame changes. I also want an explicit check that doesn't rely on the golden. The corner view appears to be width/3.5 by height/3.5, so along row 0 up to that right edge and along column 0 down to that bottom edge, every pixel should be exactly 0xFFFFFFFF. The loops stop one short of the computed right and bottom edges, which keeps rounding at the far corner out of the check.